Today the boarder can only be drawn where it stands right now. Drawing it also writes the ground height into its position, so a frame cannot show the boarder at some other place and heading (for example between two motion steps) without changing the boarder. We want the boarder drawn at any given place and heading, on the ground there, with the boarder left as it is. The usual draw should look the same as before.

Boarder::draw builds the whole picture from the live state. It reads position.x and position.z and looks up heightAt for them twice, once for the green marker line and once for the model, and each time it stores the height into position.y. It turns the model by rotation.z and then by rotation.y as the heading. Because of this the frame can only follow the live boarder, and the drawing changes that state. Camera::view and look now accept a pose, and paintGL wants to draw an in-between pose when frame.between is set, so the drawing has to take the same pose.

I am moving all of the GL work into a const drawAt(const BoarderPose&). It looks up the ground height once from the pose's x and z and uses the pose's heading in place of rotation.y. rotation.z stays the model's own turn. draw keeps its contract: it sets position.y to the ground height, then calls drawAt(pose()), so the live frame looks as it did. A test should check two things. First, drawAt leaves the boarder's position and rotation unchanged. Second, draw still sets position.y to heightAt at the boarder's x and z.